The per-machine connection cap loses its safety margin under steady load. When a limit is small, the margin is capped at half the room still free. Each time the cap is re-read with clients filling it, that free room is smaller, so the margin shrinks and the cap grows. Clients that keep arriving can push the process right up to its descriptor, thread or memory limit. Separately, threads left parked by clients that have gone are counted as in use, so they keep new clients out until they end. The margin should hold steady as connections come and go, and parked threads should count as available.

Today `Margin` takes the smaller of a fixed reserve plus a share of the limit, and half of whatever `Room` is left, floored at zero. `CapOf` then allows `APeers` plus the room left minus that margin, divided by the per-connection unit. For descriptors, the room left is the limit minus `FOtherDescriptors` minus `APeers`, so every running connection lowers it. On a small limit the half-room term wins. Once peers reach the cap, the next reading sees less room, a smaller margin and a higher cap. Reading after reading at the cap, the margin keeps halving toward nothing. The comment's promise that a small limit "still serves" holds only for the first reading.

The cause is that the half-room bound is taken over the room left, not over the room the connections as a whole have. I want that bound to be half of the room left plus what the running connections already take, which is `APeers * AUnit`. For descriptors that sum is the limit minus the other descriptors, which does not move as peers change. For threads and memory it should hold roughly as long as the room read includes the connections' own use. So `Margin` gains a parameter for what the peers take, and `CapOf` passes `APeers * AUnit`. I could instead freeze the margin at its first reading. But that adds state and goes stale if the limit or the other usage changes. Computing it from a quantity that is invariant under connection churn keeps the function stateless. The comment above the constants should say why the room is taken this way.

The thread room has a second problem. Threads that finished serving a client and sit parked count as used, yet each one can take the next peer without a new thread being made. So I add the parked thread count to `Room.Threads->Room` before computing the thread cap, only when a thread room was read at all. I need to include the runtime thread header and probably expose a count of parked threads from the thread class; that part still needs a look.

Edge cases: a negative room plus peers still floors at zero through the existing `max`. An unknown room still yields the maximum int64 through `CapOf`. A test should read the cap repeatedly with peers held at the previous cap and a small descriptor limit, and check that the cap stops rising and the margin holds. A second test should check that parked threads raise the thread cap instead of lowering it.